Zip archives built from items carry no deliberate entry modification time. The stamp in each entry is whatever the zip library fills in, so saving the same archive twice can yield different bytes. The entry's date also does not reflect the file it came from. When an item is loaded from a file, its entry should carry that file's last-modified time. Saving the same items twice should then give identical bytes, which matters for reproducible outputs such as bundled logs. A test should prove both.

Today TZipArchive::BuildArchive calls zip_file_add for each item. It throws "Duplicate entry name" on ZIP_ER_EXISTS and otherwise raises the zip error. The returned index is thrown away and no mtime is set, so the time comes from libzip's default, probably the moment of building. TArchiveItem keeps only a name and bytes. LoadFromFile reads the bytes and drops the file's time. Two saves a second or more apart can therefore differ in the local header's DOS time and date.

I'll give TArchiveItem an FTime, exposed through Time(). It defaults to the item's creation time, and LoadFromFile sets it from QFileInfo's lastModified. BuildArchive keeps the index from zip_file_add and calls zip_file_set_mtime when it has our own item type. A failure there goes through raiseZip. I prefer storing the time on the item over stamping a fixed epoch in the builder. A fixed stamp would also be reproducible, but it would lose the real file date that users see when they unpack. Items not of our type keep the library's default. That gap is acceptable for now, but it is worth a look later.

The test writes a file and sets its modification time to 2020-01-02 03:04:06 with setFileTime. It adds the file, saves to two streams, and requires the bytes to be equal. It then decodes the little-endian words at offsets 10 and 12 of the first local header. DOS time keeps seconds halved, so I pick an even second (6) to make the expected value exact. The time is read and encoded in local time, so the expected words should hold in any time zone.